Scene edits (single or bulk), a deleted playlist and a change of ticks on the visible scenes cannot be taken back today. A mistaken bulk tag or delete means lost work. Users want to undo the newest such step from the message banner. A file changed by someone else since must be left alone and named.

The config view model is about to gain an undo history. It is exposed to QML as a CONSTANT property `history` of type EditHistory*, alongside `undoMessage`, so the banner can show "Undo" and bind to canUndo. For QML to read that property and its members, the type has to be registered with the engine. In registerQmlTypes the view models are registered creatable, but the history should never be instantiated from QML. It belongs to ConfigViewModel and only makes sense as that object's own history. So I register EditHistory with qmlRegisterUncreatableType under the same uri and version 1.0, with a reason string saying the history belongs to ConfigViewModel, rather than with qmlRegisterType.

The undo logic itself lives elsewhere: file backups, playlist trash and tick restore. A test should pin down that undo restores the exact file bytes and tags. It should also pin down that a file rewritten since the edit is kept and named in the message. After undo, canUndo should be false and undoMessage empty.